Collecting the time series of observables from a simulation run does a hash-map lookup for every field of every observation, even though each observation almost always reports the same fields in the same order as the one before. For long runs with many observables this per-sample lookup overhead adds up. Gathering the series should get cheaper, with the collected result left exactly as it is today.

Today the loop over each observed step calls index.try_emplace for every field in observed.observables. That both hashes the field and finds the series slot, or creates a new series on first sight, and then appends a Sample with the observation number and value. The mapping from field to slot is stable across steps, and the field order is very likely stable too, so the hashing repeats the same answer every time. I'll keep a small vector of per-position guesses: the series index that each position last resolved to. At a given position I check whether series[guess[position]].first equals the field. If it does I use that slot directly. If not, I fall back to try_emplace exactly as before and record the result at that position, growing the vector when a step has more fields than any earlier one.

A simple equality check is cheaper than a hash plus a probe. It is also correct whatever happens, because a wrong guess only sends us to the map. The edge cases are reordered, missing or new fields, and steps with fewer fields, where the stale tail is just never read. Series creation order and sample contents stay identical. A test should cover observations whose field sets change and reorder between steps, and check that the series come out the same.